When a board's league directory is restored from a backup, the hub reports that it applied numbers the board has not sent. The board then takes a new install id, but it drops every packet it kept and does not send its standing again. Realms added after the backup never reach the hub, and the sysop gets no entry in the error log. What is wanted: records held back at the restore are sent again under the new install, and the restore shows up in VRK.ERROR.

Today TakeNewInstall sets a new install id and clears LastSent and Acked. It then deletes every kept packet file in the sent directory, counts them as dropped, and logs the event only through MaintLogError. The records in those packets are lost. StandingSent and StandingSentDay are not reset, so the board probably thinks its standing already went out and does not send it again. I could simply resend the kept files unchanged, but they carry the old install's numbers, and the hub would take them for repeats. Instead I parse each kept packet and put its records into a new outbox entry for that destination, which goes out at the next packing under the new install. Then I delete the old file. A packet with no records, or one that fails to parse, is just deleted. If a kept packet was applied before the restore and only its acknowledgement was lost, it reaches the hub once more; I note that in the comment. I also clear the standing state so the standing is sent at the next run, and I write the same message through LogFault so it lands in the error log.

The test settles board 2, saves a copy of its league state, and adds Bob and Bea an hour apart. It then writes the saved state back, adds Bix, advances the clock and settles again. It checks three things: the install id changed, board 1's standing names Bob, Bea and Bix, and board 2's VRK.ERROR contains "restored from a backup". The test needs league_state.h for ParseLeagueState.